A spam check writes its message and the analyser's output to fixed files in the data root. If the window and the command line run checks at the same time, they overwrite each other's files. One check can then report the score of another check's message. Each check should read only its own answer.

Right now Paths hands out spamMessageFile() and spamOutputFile(), both fixed names in the data root. runSpamCheck writes Message.txt there, points the analyser's stdout at output.txt and its stderr at analyser_errors.txt, also in the data root. The header comment even says that two checks would share these files and that the caller runs one at a time. Nothing enforces that across processes, though. A serialising lock would still make a check wait on another process. Per-check unique file names would also work, but they would scatter leftovers. So I'll give each check its own folder from mkdtemp (mode 0700) and remove it with its contents when the check ends. Paths then only needs to provide a prefix, spamCheckFolderPrefix().

user_prefs stays shared in the data root, since it is written only when missing. mkdtemp can fail, and that has to come back as FileFailed with strerror. The two old accessors go away, so the tests that read them must change. Tests should run two checks at once and confirm each answer matches its own message. They should also check that no SpamCheck.* folder is left in the data root afterwards.